The gift feed in the print-gift panel slows down when a large gift unrolls many rows in quick succession. Every new row scrolls the list, and today each visible row keeps a live widget that gets refilled, moved and repainted every time the list moves. With dozens of rows arriving, the panel repaints far more than it needs to. Each new gift row should cost one drawing of that row, and the rows already on screen should just move up without being redrawn. The feed must still look exactly as before, gift pictures included, even when a picture arrives late.

Today m_giftRows is a VisibleRowWidgets. It makes a SendGiftWidget for each row in sight and passes these widgets from row to row as the list scrolls, refilling them with SetRow. __DrainRows wraps each pass in a VisibleRowWidgets::Batch so placement happens once per pass. Even so, every scroll step means re-placing and repainting each visible widget. That cost is per row in sight, not per new row, and it adds up while a big gift unrolls. GiftRowWidget(row) returns null for rows out of sight, which shows the model: one widget per visible row.

I want to switch the gift list to a RenderedRows object. It holds a single form widget, binds that widget to each row in turn and draws it, so rows already drawn are copied as the list moves. The banner list keeps VisibleRowWidgets, because banners come seldom and the per-widget cost doesn't matter there. I'll rename the accessor to GiftRowForm: it now returns the form as bound to that row, null only when the row doesn't exist. I'll also expose GiftRows() so tests can reach the renderer. The header comment has to describe the new split.

The tricky case is pictures. A drawn row is a snapshot, so a picture that arrives after drawing has to trigger a redraw. The binder therefore returns HasPicture(), and pictureArrived is connected to FormChanged. SetRow should keep the picture when the gift is the same, so the form doesn't flicker between identical gifts. The Batch in __DrainRows is no longer needed. Tests should check every row's number through GiftRowForm. They should also compare a screenshot of the list against a reference built with one index widget per row, waiting until the look settles as late pictures arrive.